When an automatic run removes empty folders, targets marked as reference are passed in as ordinary targets. Empty folders inside a reference folder can therefore be deleted. Reference folders are meant to be compared against, not changed. The cleanup should leave them and everything below them untouched.

Today removeEmptyFolders collects the path of every target in the document into a single list and gives it to SearchEmptyFolderJob::make. That list makes no use of target->reference, so a reference folder ends up as a search root like any other. Its empty subfolders then become candidates for removal.

I will split the document's targets into two lists as I loop over them. Ordinary targets go to make as they do now. Reference paths go into the job's referenceFolders, so the job knows about them but does not search them. I am not simply dropping reference targets, because a reference folder can lie below a normal target. The search would still reach it from the target above. The job side therefore needs to hold the reference folders' ids and check whether a folder is at or under one before removing it. It should probably also refuse when the way up cannot be followed.

The dry-run early return and the handling of the document's emptyFolderLists stay the same. A test should set up a normal target that contains a reference folder with empty subfolders. It should confirm that those subfolders survive while empty folders elsewhere are removed.